The PNG encoder reports running out of memory by returning false. The one caller then converts that into a bad_alloc of its own, and other callers have to check or discard the result. Out-of-memory should surface as std::bad_alloc directly, so every caller handles it the same way.

Today this stb-based `png_file` catches bad_alloc. In the handler it frees every block left in `stb_blocks`, clears the list and returns false. Otherwise it returns whether `stbi_write_png_to_func` returned nonzero. As far as I understand it, stb fails only when an allocation fails, and our hooks throw in that case. So the false return carries nothing that an exception could not carry. I'll make the function void, keep the cleanup of `stb_blocks` in the catch, and rethrow instead of returning. The stb call's result gets cast to void, with a comment explaining why it is ignored.

The header declaration loses [[nodiscard]] and bool, and its comment should say that bad_alloc is thrown. The libdeflate encoder needs the same signature. Its failed compressor allocation probably has to become a throw rather than `return false`; I still need to check that. `write_png` can drop its manual throw and the <new> include. The benchmark and test call it plainly. A test should still decode the output and compare pixels.